The benchmark's "build" and "large files" cases each carry their own full copy of the comparison against `cat`. That copy covers running the tool in the work directory, running `cat` over the inputs into cat.out, cleaning up cat.out and mod/out/BASICS.FS between runs, and comparing against BASICS.FS. The two copies differ only in the list of input files. That is noisy, and a fix to the cleanup or output paths has to be made in both places. I want one shared way to run this comparison. Behaviour and output of both benchmarks must stay exactly the same.

Today `bench_build` and `bench_large_files` each build a vector that starts with "cat" followed by relative input paths. Each then calls `compare` with `options.runs` and the same four further arguments. The first is `tool_run(options, work)`. The second is a lambda running `run_program` on that vector with cwd `work` and output `work / "cat.out"`. The third is a cleanup lambda that removes cat.out and mod/out/BASICS.FS. The last is the BASICS.FS path as the file to compare. Only the input list differs: "game/data/GAME.FS" plus "mod/files/…" in one case, "mod/large/…" in the other.

I'll pull that into a small helper next to `tool_run`. It takes the options, the work directory and the input list, and returns the `Comparison`. I'll have callers pass only the input paths and let the helper insert "cat" at the front. That way the command name lives in one place, and callers describe what they are concatenating rather than how. The helper takes the vector by value so it can prepend without touching the caller's copy. I could have passed a fully built command instead, but then the helper would be half generic and the "cat" literal would stay duplicated. Keeping the reference command inside matches the name: it always compares against cat.

The lambdas capture by reference. That is fine because `compare` runs them synchronously within the helper's scope, so `inputs` and `work` outlive every call. I should double-check that `compare` doesn't store the callables, though its current use suggests it doesn't. The large-files input list now starts empty and gets only mod/large entries. Once "cat" is prepended, the argv is identical to before. The build list keeps GAME.FS first, so argument order and output bytes are unchanged.

Nothing else needs to move. `print_ratio`, the peak-memory lines and their targets stay as they are in each benchmark. To check, I'd run both benchmarks before and after. The same cat argv should be executed, cat.out and BASICS.FS should still be removed between runs, and the comparison should still pass with similar ratios and peak RSS. An empty input list isn't reachable from these callers, but it would just run bare `cat`, as before.